The main window's menus are incomplete and scattered. Transmit items are built piecemeal alongside the transmit chain, so the menu bar does not follow its intended order. Items whose windows do not exist yet are missing altogether, and mutually exclusive choices do not look like radio items. The spectrum, waterfall and oscilloscope have no popup menus. The TX picture is drawn on a generic display view and lacks a background-colour item.

The wanted result is a complete menu bar in the right order. Items for windows not yet built should still appear, always disabled, exclusive options should show as radio items, and the displays and TX picture should get their proper popup menus. The operator should see the full menu structure even where parts are still missing.

Right now makeAction always connects its action to a run lambda followed by sync(). Menus get filled by whichever part of the window happens to need them: buildTransmitChain puts File and Setup items in through menuNamed. The order therefore depends on which build runs first, and there is no way to list an item with nothing behind it. I want buildMenus to lay out the whole bar in its real order in one place. Items whose window is not built yet get made without an operation, so makeAction has to accept an empty run. In that case it skips the connection and records the id in a new m_withoutWindow set, and sync can keep those actions disabled whatever the model says. I prefer a set to a per-action flag because sync already works from Menu ids.

Two small helpers keep buildMenus readable. makeCommand is makeAction with checkable false, for items without a tick. radioGroup puts listed items into a QActionGroup so they draw as radio items, though the model still decides which is checked. Popups for the spectrum, waterfall and oscilloscope move into their own buildDisplayMenus.

The TX page becomes a TxPictureWidget that reads the transmit state's picture directly, which removes the cached m_txPictureKey. The RX page is now a plain QWidget, so m_rxPage is typed as QWidget. The TX popup keeps the save-as-precoded command and gains "Background color". The clicked signal no longer carries a point, so the lambda signature changes. Tests should check that the menu bar's titles and items come in the intended order. They should also check that items without a window stay disabled after sync, that radio items are exclusive in display, and that left and right clicks on the TX picture preview and open the popup.